The match-rules tests repeat the same few lines over and over. The discard-ordering test resets and re-checks a hand three times by hand. The hand-breakdown wording is spread over two tests and about twenty near-identical assertions, built through a small helper that packs the score word. This makes the file long and hard to scan, and adding a case means copying boilerplate. I want each of these as one compact, table-driven test, with the same behaviour still pinned down. Every wording the engine can produce should still be checked, and a failure should still point to the case that broke.

Today the discard test sets `hand` to "ABCDEF" and calls `MoveDiscardsToEnd` three times, checking "ACDFBE" for discards (4, 1), "BCDEAF" for (0, 5), and no change for (2, 2), since that is not two distinct cards. The breakdown tests call `HandBreakdownText` with a word from the file-level `Word` helper. That helper puts runs in the low bits, pairs from bit 4, fifteens from bit 7, and uses bits 11, 12 and 13 for the five-card flush, the flush and nobs. There are thirteen single-combination checks and eight multi-combination ones. Nothing is broken. The cost is repetition, and other test files are being reshaped the same way.

For the discards I'll keep two parallel arrays, one of discard pairs and one of expected hands, and loop over them. Each pass starts from a fresh "ABCDEF", so no state leaks from one case to the next. Parallel arrays read a little worse than a struct, but with three cases and two fields they stay short. I'll stream the loop index into the failure message, because the expected hand alone doesn't say which discard pair failed. The comment that (2, 2) leaves the hand unchanged moves to the table.

For the breakdown I'll fold both tests into one and use a local struct: runs, pairs, fifteens, the three flags, the total, and the expected text. I'll drop the `Word` helper and compute the packed word inline in the loop, with the same shifts and bits, so the engine's layout still sits next to its only use. I could keep `Word` and just loop, but a helper whose argument order (flush before five) differs from its bit order is easy to misuse. Naming the fields in one place is clearer. On failure, EXPECT_EQ prints the expected sentence, and that already identifies the row.

I'll also trim single-combination cases that the combined sentences already cover. "nobs for 1", "a flush for 5", "one fifteen for 2", "a pair for 2", "three of a kind for 6", "four of a kind for 12" and "a run of three for 3" all appear inside a multi-part expectation. I'll also keep "no points.", "a flush for 4.", the plural "three fifteens", "two pair", and runs of four and five. The zero word with total 0 also stays, because it is the only case with no combination at all.

A few edge cases need checking by eye. The packed values must fit their fields: runs of 12 fits in four bits, fifteens of 8 fits between bits 7 and 10, and pairs of 6 fits below bit 7. The total is passed separately and must match the sum in the text. The full-house case keeps its existing wording and expected text exactly as they are, and so does the 29-point hand with nobs. The flush-with-five case must set both flag bits.

No production code changes, and nothing outside this file depends on `Word`, since it is local to the test file. The tests should still pin down every distinct phrase form, the "and" that replaces the last comma, the "-- total N points." suffix for more than one combination, and the plain period for one. They should also keep the discard order, including the unchanged hand when both indices are the same.